On the night-shaded map, the dark text row, the credit lines and the flat map's meridian labels become hard to read. Today this is patched by raising the night back towards daylight in bands under those texts, which leaves visibly lighter strips across the map. The texts should stay crisp and readable over the night without lightening the map around them. City labels and the eclipse path's label should also stop landing on the Sun and Moon markers and on the user's position cross. Meridians should start lower on the left only when the scene actually leaves room for the credit lines.

Today `flatDegreeLines` draws the meridian labels through the canvas in `kMeridianLabelColor`, which is the same blue-grey as the text row colour in the layers code. That code then tries to keep these texts legible at night. When the base has the picture's size, it collects spans for the top text row, the credit box and the bottom band of meridian labels. It then raises the rendered pixels in those spans to a cached "ground", a civil-twilight level of light. The result is light rectangles cut into the night: the map itself changes to suit the letters. I want the letters to suit the map instead, drawn bright over a dark ground.

So I drop the ground-raising completely. The credit lines are part of the base and darken with it, so they are drawn again on top through the cache's fixed-text path. In this file, when `scene_.night` is not `NightStyle::None`, a meridian label goes through `cache_.fixedText` in `kTextRowColor` instead of `c_.textOut`. With no night the canvas path still serves, because nothing has darkened the labels and drawing them twice would be waste. The separate meridian colour constant goes, and the labels take `kTextRowColor`, which has to move out of the layers file into a shared place. The set-font-colour call then also uses that shared colour. Whether the fixed-text path handles every edge and wrap case the canvas did still needs a look.

Two loops work out the same low-start column: the degree lines and `flatTimeZoneLines`. I fold that into one helper, `flatLineTop`. It also starts lines low only when the scene keeps room for the credits (`scene_.creditRoom`). Without that room the space below the credits is not there, and the lines should rise to `kHighStart` all the way across.

The second problem is what other labels avoid. `textBoxes` gives only the panel, the credit box and the grid's label boxes as a plain vector of rects. The markers and the user's cross are drawn later, so cities and the eclipse label can sit right on top of them. I replace it with `keepClear`, which fills a `KeepClear`. Text areas go in through `area`, and each marker goes in through `mark` as a square of its reach round the point.

I route the marks through `atPoint`, so a marker that `acrossSeam` draws twice near the seam is kept clear in both places. The cross only counts when `scene_.userPosition` is set. The reach must be exactly what the drawing uses, so I pull it into `markerReach` and `userReach` and call those from `markers` and `userPosition` as well. `userReach` keeps the old value, arm plus twice the line width. The old code skipped empty panel or credit boxes by hand. I assume `KeepClear::area` ignores an empty rect, and I should check that.

Callers change too. The cities frame keeps a `KeepClear` (`keep.areas`) instead of the `avoid` vector, and `DrawEclipse` takes the keep-clear so its label can honour the marks. Tests should pin down several things: at night the meridian labels and credit lines show in their full colour over a dark ground, with no lightened band around them. No city label box overlaps the Sun's, the Moon's or the cross's square, including a marker that straddles the seam. The flat lines start high across the whole width when there is no credit room.